When saving, deleting or merging birthdays fails to write to the data file, each window builds its own copy of the same error dialog. The wording, title and layout can quietly drift apart. All three failures should show one identical, consistent message that names the file.

Today three places assemble the write-failure dialog by hand: the merge in `TForm1::Fusionner1Click`, the delete in `TForm1::SpeedButton2Click`, and `TSais::reportWriteFailure`. Each calls `showMessage` with `MessageIcon::Error`, a title, and a lead sentence followed by " :\n", the file path and "Vérifiez que ce fichier et son dossier sont accessibles en écriture, puis recommencez." Only the lead sentence truly differs. The title, though, comes from `kProblemTitle` in the merge code and from a literal "Problème" in the other two, which are probably the same text. The path comes from `store_.path()` in two places and from `context_.startup.dataFilePath` in the entry form. Both are converted with `QString::fromStdString`.

I'll add one small shared UI helper. It takes the dialogs, the lead sentence and the std::string path, and owns the title, icon, layout and advice line. Each caller then passes only its own sentence. I'm not keeping a per-call title or advice parameter, because none of the callers needs one. Inside `TSais`, the member `reportWriteFailure` hides the free function, so the call there must be written `ui::reportWriteFailure`.

A test should check that each of the three failure paths shows an Error dialog. It should check the expected title, the caller's lead sentence, the file path on its own line, and the unchanged advice line.